vantrel-schedule can write per-day CSV, irrigation-event CSV and JSON today, but nothing a farmer or adviser can read or print directly. The tool should offer a PDF report through a new `--report FILE.pdf` option. It should open with a summary across all profiles, then give each profile a page with its season chart, irrigation days and totals. Builds that lack the PDF machinery should reject the option clearly, and every other output should keep working.

Right now the per-profile season lives in a private `Season` struct in the schedule run's source file, with its totals in a private `Totals`. The CSV writers and the JSON writer read it directly, and they test "computed" by comparing the status with "error". A report writer in a separate module that depends on Qt cannot see those types. So I am moving them into the schedule header as `SeasonResult` and `SeasonTotals` and giving the result a `computed()` helper so the check lives in one place. I also add an abstract `SeasonReport` with `add` and `finish`. ScheduleSettings gets an optional `report` path, a `ReportContext` (reused from the batch headers), and a `make_report` factory. The core run then never links Qt. The command-line tool installs `make_season_report` only under `VANTREL_PDF_REPORT` and only when `--report` is given, after starting an offscreen QGuiApplication. Putting a Qt class directly into run_schedule would force the dependency on every build.

The report output goes through the same AtomicFile list as the other outputs, so an unwritable path fails with the usage status before any work. The totals-to-stdout default probably also has to treat a report as an explicit output. Tests should check that `--report` alone suppresses the stdout totals, that profiles with errors still appear in the report without numbers, and that a build without Qt gives the usage error.